In the card grid, a card can stay hovered while the pointer is no longer on it. This happens when the cards are laid out anew under a still pointer, when the pointer moves onto a card next to one that took its hover from a recheck, or when the pointer leaves the window. Each card's hover should match where the pointer really is, with at most one card hovered at a time.

CardGrid already rechecks a card's hover against the real pointer when the grid scrolls or when a window-modal sheet blocks the window. It does this through recheckPointer(card, blocked). The same stale look still shows up in three cases. First, a card moves or resizes under a pointer that has not moved, so Qt sends no Enter or Leave. Second, a card that gained its look from a recheck never hears a Leave, because Qt never told it the pointer came, so it stays hovered when the pointer enters another card. Third, the pointer leaves the window altogether. I will reuse recheckPointer rather than add a new path. On a card's Move or Resize while the grid is visible, I recheck that card with m_windowBlocked. On a card's Enter, I recheck every other card as blocked, which clears them. On the window's Leave, I recheck all cards as blocked.

The header comments need to name the layout case and state that blocked means no hover. The test should move card 4 away from the still pointer and back, checking its look follows each time. It should send an Enter to card 5 and check that card 4 lets its look go. It should send a Leave to the window and check that no card shows a look.